Some lines in the till configuration reader are longer than the rest of the code base allows and do not match the project's formatting style. I want them wrapped like the rest of the code, with no change in behaviour, so that a formatter run or check no longer flags this file.

In TillConfig::take, a key of kind Windows or TimeOfDay is checked with a nested conditional. Windows values get the text from MaintenanceWindow::fault. TimeOfDay values whose MaintenanceWindow::minuteOfDay is below zero get "'%1' is not a time (HH:MM)". Anything else gets an empty string, and only a non-empty reason turns into a fault. The middle branch packs its condition and its QStringLiteral onto one long line, which is wider than the surrounding style. Other files in this tidy-up are being wrapped the same way.

I only split that branch so the condition and its result sit on separate lines. I keep the order of the branches and the text of each message exactly as they are, so any fault that is reported reads the same. I don't restructure the conditional into if statements, because that would be a logic edit in what is meant to be formatting only. Nothing else in this function needs touching. The existing configuration tests should still pass unchanged, particularly one that feeds a malformed time and checks the full fault text, including the default-used suffix.